The View menu's "Layout" submenu has no live link to the main window's page panels: its check marks do not follow which panels are actually shown. Users need the menu to reflect the current layout every time they open it, or they cannot tell what a click will do.

Today InstallWorkspacePageServices fills the workspace host's page callbacks and the playback hooks, and nothing else. The main menu already has PageSubmenuUpdate, which runs when a page submenu header is about to open. For the Layout header it can only call through the layoutMenuChecks slot in TheMainMenuHooks. While that slot stays null, the Layout entries' checks never get refreshed against the pages that are really open. The logic that knows the layout entries and their windows sits in the views layer, in the new layout_menu code. The app-level menu code should not include it directly. So the wiring belongs here, in the same installer that already links views into app hooks: assign &LayoutMenuChecks after TransportFillPlaybackHooks, and include the two headers.

An edge case: if installation runs before BuildMainMenus, that is fine, because the hook only fires from PageSubmenuUpdate. That path also checks that the header is ThePanelMenus().layout and that the hook is non-null. A test should open View > Layout after hiding a panel, for example Channels or Select Tab, and check that that entry comes up unchecked while the others stay checked.